The session code that runs a frame against a card still talks about a "request" going in and an "outcome" coming out. Elsewhere, the frame that reaches the session has already been parsed and checked, and that vocabulary no longer matches. Readers of the session, engine, planner and fuzz harness have to translate between two names for the same thing. I want the session's entry points and helpers to use the same names the rest of the code now uses for a checked frame and its result on the card. Behaviour and reply text must stay exactly as they are.

Today `Session::Run` takes a `const Request&` and returns an `Outcome`, which carries an optional `Failure`, the `Bytes` data and a note for the trace. The private helpers `Pinned`, `Attempt`, `Choose` and `Execute`, the local `Fail` and `Fit`, and the public `ReplyText` all use those two names. The session header pulls `Request` in from request.h. By the time anything reaches the session, though, the frame has already been through the checker: `Engine::Transceive` either refuses it or takes the checked alternative out of a variant. So the value the session sees really is a checked frame, and what it hands back is that frame's result on the card.

I rename rather than add aliases. An alias would leave two spellings alive and keep the confusion I want gone. So `Outcome` becomes `Result` and every `Request` parameter becomes `CheckedFrame`. The header switches its include to reply.h, where the checked type is now reachable. The struct's fields stay the same, `failure`, `data` and `note`, so `ReplyText` and every `outcome.failure` check read exactly as before. I give `Result` a comment saying what it holds. I keep the parameter and local names `request` and `outcome`, because renaming them would only add churn without making anything clearer.

Nothing in control flow moves. The retry loop in `Run` and the pin clearing on `Detect` or a changed reader filter are untouched. The `Fit` scoring, with `kBestFit` at 2, and the "no card on any reader" note that `Choose` passes to `Fail` also stay as they are. Every user of these types has to follow in the same step or the build breaks:
- The engine's `Worker` fields, `Loop`, `RunOnWorker`, `Notify`, and the `std::get` in `Transceive`.
- `PlanFor` in the planner and its header, which also moves to reply.h.
- The fuzz harness, which builds a checked frame by hand and reads the result.

I should also grep for any other includes of request.h that probably still need a look.

In the fuzz harness, while I'm there, I stop appending every UPDATE BINARY payload to `written` in the order it was sent. A block written page by page can mark its first page and then rewrite it last, so plain concatenation double-counts that page. Instead I key each payload by its P1/P2 address in a `std::map`, let the last write win, and concatenate in address order. The test should still pin down the same things: the reply stays within `kReplyLength` and is well formed, a success comes only from card answers, `outcome.data` equals the bytes carried, and a read yields 16 bytes. A clean build across all the touched files is the main check that the rename is complete.